When I Tab onto a button in any of the program's windows, pressing Enter does nothing; only Space presses it. The windows were designed for a platform where Enter presses the focused button, so keyboard users expect it. Enter, Return and Space should all press the focused button in every window.

Right now AddButton makes a plain QPushButton, sets its object name, geometry and font, and, as its comment says, keeps it from acting as a default button. Other windows, such as KeysWindow's OK, create their own QPushButton directly. A plain QPushButton reacts to Space when it has the focus, but not to Return or Enter. Return and Enter only reach it through the dialog's default-button handling, and these buttons are kept out of that on purpose. I don't want to bring default buttons back, because then Enter would fire a button that does not have the focus. So I'll make a small QPushButton subclass, local to the implementation, whose keyPressEvent calls click() on Return or Enter, skips auto-repeat, and passes every other key to the base class. Space then keeps its normal behaviour.

A new NewButton(caption, parent) in the header hands out that subclass. AddButton will build its buttons with it, and windows that lay out their own buttons, like KeysWindow, will call it in place of new QPushButton. The other windows that create buttons directly still need checking. A test should go through every top-level window except the main one, send Return, Enter and Space to each QPushButton, and expect exactly one clicked signal per key. It should also require a minimum button count, so an empty window list can't pass. The header comment also needs updating.